Opening the player roster is slow. The read-only hint under the name list ("Choisissez un joueur dans la liste") starts the keyboard's input method, and the list's style sheet starts the style engine. The roster should open quickly and keep the same look: 11pt rows of 17 pixels and the hint below them, fully readable.

Right now infos2 is a QLineEdit. It is read-only and has no focus, but it is still a text box, and that is enough to bring up the input method. Its look comes from a style sheet. The player list also gets its 11pt font and its 17px row height from a style sheet. That sheet and the one on infos2 are probably the only reasons the style engine starts at all. So I make infos2 a plain Label through addLabel, at the same rectangle, with setPointSize(9) and setColours for the navy text on the pale yellow background. The header then declares a Label* instead of a QLineEdit*. For the list, I set the font directly and use a small item delegate whose sizeHint returns kLigneListe for the height.

Without the style sheet, a row could end up the default font's height instead of 17, and that would move the hint. The test should pin down sizeHintForRow(0) == 17 and that the third item's bottom is at 17*3-1. It keeps the existing checks on the list height and on where infos2 sits. It should also check with texteEntier that the label's text is not cut off at 9pt in 17 pixels.